The speaker sweep and the design sweep each carry their own copy of the same combination logic. Each one counts the combinations, refuses when the count goes past kMaxVariants, and walks a mixed-radix index to pick one value from each list. The two copies have already begun to drift apart, since one formats the count with std::array and the other with a raw char buffer. Both sweeps should share one implementation so they order variants and report limit errors in exactly the same way.

Right now speakerSweepVariants multiplies the sizes of the value lists into a double. If that product exceeds kMaxVariants, it formats the count with snprintf and returns "the sweep gives N speakers, more than the limit of …". Otherwise it allocates that many variants and decodes each index v in mixed radix, with the last spec's digit lowest. It sets each field on the speaker as it goes, and then builds the name in a second loop. sweepVariants in the variants file does the same thing, saying "designs" where this one says "speakers".

I'll pull the counting, the limit check and the decoding into one helper beside sweepVariants, declared in its header. It takes a vector of pointers to the value lists plus a word for the thing being counted. It returns either the combinations, first list slowest, or the error string. The word parameter keeps each message exactly as it was. Each caller keeps its own duplicate-name check, because the speaker sweep compares names and the design sweep compares field pointers. Pointers avoid copying the value vectors. The double product still protects against overflow before the limit check. With no specs the product is 1, so there is one combination with no values, and that matches the old behaviour. The speaker side then only moves each combination into variant.values and applies the fields in index order. Setting and naming can now share one loop, since nothing still depends on reverse order. The speaker file no longer needs cstdio.

A test should pin down the order of variants for two specs, the first varying slowest. It should check that the over-limit message still says "speakers" for this sweep and "designs" for the other. It should also cover that length fields are still scaled by metresPerUnit.